The help window opens too narrow for the manual pages, so text and tables look cramped. It should open at a comfortable reading size that is wider than today. On small or low-resolution displays it must still fit on screen instead of overflowing it.

Right now the HelpWindow constructor sizes itself from the font metrics: 100 average character widths by 45 line heights. That width is too small for the manual. Simply raising the width is risky, because a fixed character-based size knows nothing about the display and can spill past the edges on a small or scaled screen. So I'll widen it to 130 characters, keep 45 lines, and clamp the result to nine tenths of the available screen area using boundedTo. Clamping keeps the font-relative default on big monitors and only shrinks it when needed.

The screen to measure is the owner's screen when there is an owner, so the window fits where it will appear. Otherwise I fall back to the primary screen, and I guard against a null screen so resize still receives the unclamped size. This needs the QScreen and QGuiApplication includes. A test should check that the opened window is never larger than the available area of its screen.